Loading a document that has a CDATA section beside the root element, before or after it, currently succeeds. Other XML tools refuse such a file, and saving it from here writes the stray section back out. Such input should be rejected as a parse error, like a second root element already is. The error should point at the line and column of the section's opening "<".

After parsing, ParseBuffer walks the document's top-level children and counts element nodes. On the second one it works out the line and column from offset_debug() minus one, resets the DOM and throws status_end_element_mismatch with "a second root element". pugixml also accepts a CDATA node at the top level, and that loop lets it through. I'll widen the same loop instead of adding a second pass: a top-level node_cdata, or node_pcdata in case the options ever let plain text through (probably only in fragment mode), throws too. The message becomes "a text outside the root element" for those and stays unchanged for a second root.

The position needs care. For an element, offset_debug() points at the name, so minus one reaches "<". For CDATA it points at the content, after the nine characters of "<![CDATA[", so I subtract 9. Plain text has no markup before it, so its offset stays as it is. Tests should pin both cases: an indented section after the declaration and before the root, expected at line 2 column 3, and a section after the root whose content looks like an element, expected at line 2 column 1. The existing second-root case must still report line 3 column 1.